Starting the program and shutting it down do not manage the chart's graphics state fully. At start-up no chart bitmap set is chosen, and the Moon phase icon for the current hour is not set up before the first form appears. At shutdown the chart symbol bitmaps and the two save-under buffers, the status box and the marker box, are never freed. I want start-up to choose the light bitmap set and set the Moon icon for the start hour. I want shutdown to release those bitmaps and clear their pointers. The shell tests should check both.

Today InitApplicationState applies the night-mode colours, sets the serial flag, picks the last form, loads "last_list.lst", and only then calls UpdateChartTime(1). No chart bitmap set is chosen, and no Moon icon is computed. ShutdownApplication frees constellation data, nutation tables, marker bitmaps and the selection list, but it never touches the chart symbol bitmaps. So the status and marker save-under bitmaps can outlive the program's state. The clock step also changes: UpdateChartTime marks the projections stale, but it leaves the horizon rotation and the Moon icon alone.

My plan is to make the clock step the single place that refreshes rotation and Moon state. In UpdateChartTime, after the projections are marked stale, it will call SetHorizonRotation(chartTimeRecord.chartRotation) and ComputeMoonIconState for the current year, month, day and hour. Start-up then selects bitmap set 1 right after the night-mode colours. It moves UpdateChartTime(1) up so currentDateTime holds the clock time, and computes the Moon icon from that time explicitly. I keep the explicit call even though the forced step probably covers it, so start-up does not depend on that. Shutdown gains FreeChartBitmaps. I expect it to free the save-under bitmaps and null them, but I still need to check that in the save-under code. I call it next to the other release calls, before the marker bitmaps are freed.

In the shell tests, the Ctrl+Q shutdown test first has to make the buffers exist. On the UI thread it calls SaveStatusBox and SaveMarkerBox on the draw window, then asserts that chartMarkerBox.bitmap is non-null, because a null before shutdown would prove nothing. After shutdown, both chartStatusBox.bitmap and chartMarkerBox.bitmap join the pointers that must be null. That needs the chart_symbols, phase_icons and save_under headers and draw_window.h.

The start-state test resets the chart symbols and the Moon icon state before StartProgram. It then expects chartBitmapSet to be 1 and moonIconId to be nonzero. Both resets are needed so that state left over from earlier tests cannot satisfy the checks. The chart clock test separately pins the rotation cosine and sine for 30 degrees, and checks that the Moon icon matches ComputeMoonIconState for the same hour.